When a case prints a note to the console while the report still has a line open, the note lands in the middle of that line. This happens with the pretty format on one worker, where a case's line is begun when it starts, and with terse rows. The report becomes hard to read. Notes written during a case should appear after that case's result, on a line of their own. Separately, a tool that floods a failure message makes that message very long, and the runner copies the whole text several times on its way to the report. It should be handed along instead.

Today `note_on_console` writes every line at once to the context's console, or to standard error when no case is running. With the pretty format on one worker, `case_started` has already printed the case's prefix and left the line open. With terse, the row of result words stays open. So a note from inside a case splits the report line. The context cannot know this by itself, so the report has to say when a line stays open. `keeps_a_line_open` is true for pretty on one worker and for terse, and its value goes into `ExecutionContext` as `hold_notes`.

I considered closing the open line before the note and reopening it afterwards. That would put the pretty prefix out twice and break terse rows apart. Holding the notes is cleaner. While `hold_notes` is set, each line is appended to a `held_notes` string on `CurrentCase`. `execute_case` moves that string into a new field on `CaseResult`, and `run_cases` writes it after `case_finished`. For terse, it first calls `end_row` so the notes start a fresh line. I expect pretty's `case_finished` already ends the line it began, but that is worth checking. Notes from outside a case still go to standard error unchanged. Every brace-initialised `CaseResult`, such as the runner-error, ignored and worker-start failures, needs the extra empty member. Any other place that runs cases and reports them still needs a look, so it handles held notes too.

The copying is the second problem. `call_body` copies `failure.message()` and then builds a new string by concatenating it. `execute_case` concatenates again to make the notice and then appends it to `captured`. `case_finished` takes its result by const reference and copies `captured` into its list. `write_outputs` gathers every block into one string before writing it. With a flooded message, that is several full copies.

Instead, `Failure` gains `take_message`, which moves the text out. That is why the catch drops const. The prefixes are inserted in front of the message instead of building a fresh concatenation. `captured` takes the notice by move when it is still empty and appends otherwise. `case_finished` takes the `CaseResult` by value and moves `captured` into its list. `write_outputs` streams each block directly, with the same single leading newline, which is written only when some output is non-empty. In `run_cases`, `held_notes` is moved out before the result is moved into `case_finished`.

Tests should check three things. In terse mode, and in pretty mode on one worker, a note from a case appears after that case's result word or line and starts its own line. With several workers in pretty mode, notes still appear immediately. The failure notice and the output sections must stay byte-for-byte the same as before, both when the case had captured output and when it had none.